The user tools from the Tools menu are not hooked into the running application. The Customise dialog has no page for editing them, Tools ▸ Customise does nothing, and other code cannot reach the tools. Users should be able to define and edit their tools from the Customise dialog and run them with output in the shared output pane.

Right now registerCommands builds a CFindInFilesCommand and then drops the pointer. ViewCustomise opens CCustomiseDialog with only the frame's pages. There is no object that owns the user tools for the session. I will create a CToolsCommand next to find-in-files so it shares that command's output bar, the active-view callback and the project path. The application keeps a pointer to it, and tools() returns that pointer. Because the main frame is the tool object's parent, the frame owns it. So I store it as a QPointer and not as a unique_ptr. That avoids a double delete, and the pointer reads null if the frame dies first. Before the frame exists, tools() returns null, and callers have to check for that.

Customise turns into one lambda that takes a toolsPage flag. It adds the tools page only when m_tools is set. ViewCustomise opens the dialog on its default page, and ToolsCustomise opens it on the tools page. The header needs the QPointer include and a forward declaration. The CToolsCmd field renames touch the settings code and its tests. Tests should check that ToolsCustomise opens on the tools page and that tools() is null before the frame is built.